On a Wayland display the key editor cannot grab the keyboard while capturing a key. It carries on as though the grab succeeded, so the user has no idea that keys may still reach other applications or the desktop, and that capture only works while the editor's field has focus. The editor should tell the user when it is capturing without a grab. The capture should still end cleanly when its device is unplugged.

Today the test double FakeGrabber always succeeds at GrabKeyboard, because it sets holding to true and returns that. So the test suite never exercises the path where the display refuses the grab, as Wayland does. When the keyset_keyboard_text_edit field takes focus, CDeviceHook installs and the capture assumes a real grab. I want the hook to record what kind of grab it actually got. It should read as something like platform::CaptureGrab::FocusOnly when GrabKeyboard fails, and the editor should then show a hint control, keyset_capture_hint, telling the user that capture depends on focus. I prefer reporting the degraded mode to failing the capture outright, because focus-only capture still works for most keys.

For the fake, I'm adding a refuse flag so that GrabKeyboard returns false and leaves holding false. I'm extending the existing device-removal test rather than writing a new one, because the refused-grab path also has to tear down correctly when the mouse is unplugged. The test sets refuse before focusing the field. It checks that the hook installs, that Grab() reports FocusOnly and that the hint is visible. Then it unplugs the device and checks that the hook uninstalls and holding stays false. CDeviceHook::Grab, the CaptureGrab enum and the hint widget still need adding in the editor and platform code.